The jumper guide, exported as a table in three formats, is built from hand-written sections. These cover the CPU list, the power supply and SDRAM clock jumpers, and the bus clock, multiplier and voltage meanings. Each section names its blocks and formats its cells in code specific to this one board. A board with other lists, other meanings, or other kinds of block (a two-pin jumper, a dip switch) cannot be guided without new code. The guide should follow whatever lists and meanings the board in use describes, so that a new board needs only data.

Today guideSections() returns a fixed set of six sections: cpuSection, two boardSection calls for power and SDRAM, busClockSection, multiplierSection and voltageSection. Each section knows its own columns. cpuBlockNames() lists the three-pin CPU blocks and then "JP3 A" to "JP3 D", and the meaning sections slice it with mid(0,3), mid(3,3) and mid(6). Each section also formats its own cells, through positionText for three-pin blocks and contactText for the JP3 pairs. The entries come from findCpuJumperRow and findBoardJumperRow, which are tied to this board's tables. Nothing here can describe a board the code was not written for.

Other code is already moving to board data. The sentence text now walks boardInUse().lists and meanings and formats each BlockRow by its BlockKind. The main window also matches every list through selectors() rather than naming the CPU, power and SDRAM selectors. The guide should follow the same way. Sections come from selectors() in list order, then one section for each MeaningRow in boardInUse().meanings, with the same titles and labels the data carries.

I want two small pairs of helpers instead of one function per section. The first is columnsOf(BlockRow). A two-pin or three-pin block gives its name. A header gives "name pair" for each of its pairs, so JP3 still reads "JP3 A" to "JP3 D". A dip block gives "name 1" onward, one column per switch. The second is cellsOf(BlockRow, PinSet), which turns a position into that many cells. A two-pin block reads closed or open depending on whether its set is non-empty. A three-pin block goes through threePinPosition and then positionText. A header takes contactText of pairContact for each pair. A dip block reads "on" or "off" from bit i of the set. Span overloads concatenate these across a list's or meaning's blocks, looking each one up by index in boardInUse().blocks. With these, a list section fills a row from caseOf(selector, code)->positions, and a meaning section fills each ValueRow from its positions. Meaning rows keep position -1 and listEntries false, as the old bus clock, multiplier and voltage sections did. I prefer this to keeping per-list functions with data tables behind them, because the kind switch is the only place that differs between boards.

Edge cases. An entry whose code has no case still gets a row with no cells, as before. The switch covers every BlockKind, but each function keeps a final return after it so every path returns. In the dip cells the bit index runs over block.pins.size(), which assumes a dip's PinSet packs one bit per switch in pin order. That assumption probably matches how the sentence code reads switches, but it needs a look. The CSV table puts a column for every block of every list; a meaning whose blocks are not all in one list will still need its columns found there, so csvTable's lookup of meaning columns among the list columns needs checking.

The includes change too. The old table headers (cpujumpertable, cpusettings, jumperblocks, powersdramtables) give way to jumperprocedures for caseOf and pairContact, and to boarddata/catalogues. I should check that caseOf and threePinPosition are reachable through those headers. The csvTable comment also needs to stop saying "the CPU's blocks".

A test should pin down that the guide for the current board comes out the same in all three formats as before. That means the same section titles, the columns JP7, JP8, JP9, JP4, JP5, JP6 and "JP3 A" to "JP3 D" in that order, the same cell texts, and rows without positions for the meanings. If that differs, for example in column order or titles, the difference should be deliberate. A second test on a small board made of data, with a two-pin block and a dip block, should check columns like "SW1 1" and cells "on" and "off".